The web server's handlers get the host identity, the KIV directory and the monitor folder from process-wide globals set at startup. Only the command queue is passed in. That makes the handlers hard to test, and it hides what they depend on. The server should instead be handed the daemon's own state explicitly, in the same way the pass loop is.

Today MyWebServer takes a SupportClient and a CommandQueue. Its handlers reach into globals for the rest. onWebGet reads HOST_IDENTITY and HOST_IDENTITY_QRCODE_FILENAME, getKIVSVCLists presumably reads HOST_KIV_DIR internally, and onWebGet_restart builds its path from HOST_KIV_DIR. The daemon is moving these values into a single state object holding folders, identity, settings and the command queue. main and loopCheck now receive that object, so the server should take it too. Keeping a separate CommandQueue reference next to it would give two sources for the same queue. I replace commands_ with state_ and reorder the constructor to take the state first. The header comment needs to say that the state and the support client both outlive the server.

The implementation then reads state_.identity, passes state_.folders.HOST_KIV_DIR to getKIVSVCLists, and queues restarts through state_.commands. Identity is assigned in main before the server is constructed, so the handlers never see it unset. The daemon_settings include goes away wherever the globals were used. A test should build a DaemonState with a temporary HOST_KIV_DIR and check that the status page lists exactly that directory's services.